Test fixtures across the suite each build their own scratch folder under the system temp directory, and each does it differently. Some mix a static serial with the fixture's address, some use the random seed or the test name, and some never clear a folder left over from a previous run. Names can collide between runs or between tests running side by side, so stale files can leak into a test. I want one consistent way for every test to get a fresh, private, empty folder.

Today FolderFixture::MakeFolder names root_ from the prefix, a function-static serial and the fixture's address. It then calls remove_all and create_directories on it. Other fixtures use their own mixes of seed, address, serial, test name or rand(). Some of them, like NgtFile, XfadeWaveFixture and the timer tests, only create the folder and never clear it first. A static serial plus an address is unique within one process at best. Across runs, or across processes running in parallel, the same name can come up again and inherit old contents. Patching each recipe on its own would keep them drifting apart. So I am moving this into one helper, NewTestFolder(prefix), in a shared test header, and having every fixture call it.

In MakeFolder, root_ becomes NewTestFolder(prefix). The sub-folder creation and the processing-folder setup stay the same, and the comment needs rewording. The helper probably has to return a folder that is new and empty, unique across processes, and already created. Each test file then needs the include. A small test of the helper could check that two calls with the same prefix give different, empty folders that exist.